The measurement entry picture has to show values that are built at run time: the micrometre figures come from the thickness readings, and the cell addresses are numbered per row. The only way to fill a cell today takes a list of raw UTF-16 pointers. So the measurements code converts its QStrings back to pointers, which depends on temporaries staying alive and on pointer-type casts. This is fragile and hard to read. I want run-time text and addresses to go into a cell directly. The thickness, time and micrometre cells must still fill exactly as they do now.

Right now `fill` takes an initializer list of `Value` entries, each holding UTF-16 pointers for an address and a data string. For each entry it resolves the address with `GetCellInfoTemp(..., -999)` and skips it if that fails. It then reads the row and column from `CellInfoTemp`, formats the data with `ChangeDataFormat` using the cell's type and format, and stores it with `SetDataByAttrType`. That suits the literal tables elsewhere. But `renderMeasurements` builds `@P`, `@PT` and `@UM` addresses plus a computed micrometre value as QStrings. It then pushes them through `qUtf16Printable` just to fit `Value`. Part of what it feeds in comes from `u"@PT"_s + n` temporaries and a local `micrometres` string. Correctness then rests on lifetime rules inside one full expression and on the pointer type `qUtf16Printable` yields matching what `Value` stores. That is the wrong shape for this job.

I'll pull the per-cell body out into a helper that takes the form, an address QString and a data QString. `fill` becomes a thin loop over it, so the literal callers keep their behaviour, including the silent skip when an address doesn't resolve. That skip becomes a `return` per cell, so one missing cell still doesn't stop the others. `renderMeasurements` then calls the helper three times per row with plain QStrings. I considered giving `Value` QString members instead. But the existing tables are compile-time `u""` literals, and making them QStrings would add conversions everywhere for no gain.

The micrometre value must stay `qRound(thickness * 1000)` from the same parsed thickness string that goes into `@P`. Reusing one parsed QString keeps the two consistent. A test should render the measurements form and check that `@P1`–`@P8`, `@PT1`–`@PT8` and `@UM1`–`@UM8` hold the expected formatted text. It should also check that a literal `fill` table still behaves as before.